Make connect and launch (retries included) decide in one shared place why a tunnel session may not start, so the two checks cannot drift apart. Today each checks the missing key and the unconfirmed local-command options on its own, and callers repeat the refused/keyMissing test. The scripting reply for a missing key should also name the key in the same words the session's log and window use, not a generic sentence.

Right now TunnelSession::connect asks missingKey() first and calls refuseWith with its reason, then asks unconfirmedLocalCommands() and calls refuse(options). launch does the same two checks in a slightly different shape: it asks for both up front and then branches between refuseWith and refuse. SessionContainer::connectEach and ScriptingService::command each spell out "refused or keyMissing" by hand. I want one query, runBlock(), that returns both reasons. The key comes first: when it is gone, no confirmation can help, so the options are left empty. A blocks() helper tells whether anything is missing. refuse then takes that block and chooses the key reason or the localized options message. I also want a static constexpr isRefusal for the outcome test that both callers share. I keep missingKey() public, because the scripting service now appends each keyless session's own reason after its quoted name, in place of one fixed sentence about choosing a key.

Edge cases: when a key is missing and options are unconfirmed too, connect must return keyMissing and never ask. A retrying launch still disconnects before it refuses. With no block at all, launch still holds the arguments. Tests should check that connect and launch log the same reason in each case. They should also check that the scripting message reads "name: reason", with the unconfirmed sentence now ending in a period and the sentences joined by spaces. The error code should stay notConfirmedError whenever any options are unconfirmed.